The document printer has no shared rule for how a column value becomes printable text. A value formatted by a column's picture can still come out as a number, date or logical. The printing and output code needs one place that gives a column value as its printed text, whatever its type.

The printer is gaining its print flow: Begin, Print, the body and totals, and output operations such as MemoOut, which live in a separate output file. Every place that prints a column cell has to do the same thing. It runs VTRANSFORM with the structure's picture and makes sure the result is text before measuring or drawing it. I'd rather define that once as a free function declared next to VPrintDocs than have each caller repeat it.

The picture is only passed through when it is text. A nil or non-text picture becomes an empty string_view, so VTRANSFORM uses its default formatting. VTRANSFORM probably does not always return text, so if the result is not text, I convert it with xbase::TextForm. That needs platform/xbase/convert.h. A test should show three things: a number with a numeric picture formats as text, a nil picture still gives text, and an already-text result passes through unchanged.